The test that checks a thread the platform cannot create fails cleanly asks for a one-terabyte stack. That size cannot even be written in a 32-bit size_t, and on large 64-bit address spaces it may not reliably fail. I want a stack request that no platform can satisfy, whatever its word size.

Today AThreadThePlatformCannotCreateIsAFalseStart constructs platform::Thread with size_t{1} << 40. Where size_t is 32 bits wide, shifting by 40 exceeds the type's width. That is undefined, so the test asks for an arbitrary size, not an impossible one. Where size_t is 64 bits, a terabyte is well inside the user address space. A platform that reserves stack lazily might grant it, and then Start would succeed and the test would be wrong.

I'll derive the size from std::numeric_limits<size_t>::max() / 2, which means including <limits>. Half the address space can never be a stack, because code and other mappings already occupy part of it. I avoid max() itself because the thread code, or the OS, probably rounds the size up to a page or adds a guard. At max() that could wrap to something small. Halving leaves headroom, though I still need to check how Thread passes the size on. The assertions stay as they are: Start returns false, and the body never runs, so ran stays false.